The general settings writer (difficulty levels, countries, land types and the keyed sections) writes every field back as a fresh line, even where the value is what the stock rules already hold. Because it only writes, the settings cannot be read back out of a rules file. It also cannot cope with keys the game spells differently from the field's name, or with a stale stock line under a spelling the game never reads. Values the game cannot hold go out without a word. I want unchanged values to stay as stock has them, groups readable from a rules section, and unplayable values reported.

Today `writeGroup` has two paths. For a group with a fixed `section`, `rewriteKeys` walks that section through `rules.rewrite`. Any line whose `lineKey` equals a field's `matchKey` is replaced by `outputName=` plus `formatValue`. For the section-per-record groups, `groupSection` builds a whole `stock::Section`. Its identifier comes from `identifierAt(group.sections(), value)` and it holds one line per other field, which is merged in. A `RulesLines` overload wraps all of this in a `MergedRules` in `WholeText` mode. The writer never looks at the stock value, so it can't tell an edit from a restatement. It has no reading side at all, so nothing can say what a section in a user's rules file means as a record.

The cause is that the field tables only carry a match key and an output name. The writer has nothing to compare against and no edit model beyond "replace the line". The neighbouring code now has an `EditedRules` that takes `KeyEdit`s with Keep or Set actions, and a `RulesText` parser with sections and key lines. The field tables are moving to a name plus optional `gameKey`, `stockKey`, `gameLargest` and `whole`. So my plan is to read the stock section for the record's position through `stockRulesText().first(...)` into a record of the same shape. Then I emit a Keep for each field equal to stock and a Set for each one that differs, keyed by `rulesKey(field)` and carrying `field.stockKey` so a line under the stock spelling can be replaced. Fixed-section groups go through `rules.edit`, the others through `rules.replace`. If the section name resolves empty, nothing is written. I prefer this to keeping `rewriteKeys` and adding a stock check there. The edit list gives one place that decides Keep against Set. It also lets the same reader serve both stock and user text.

Reading needs care per format. YesNo takes the first letter: y, t or 1 for true, n, f or 0 for false, and anything else is a NotANumber fault. OneOrZero treats any nonzero number as 1. Choice and tech-level fields look the text up in `choiceList` by bracket identifier, ignoring case. A tech level of zero or less matches "-1". A position that isn't `offered` is NotInList. Decimal fields parse with 2 or 3 digits for Scaled100 and Scaled1000. Fields marked `whole` parse as integers and are then multiplied by 100 or 1000. One-byte fields must land in 0 to 255, and others must fit in int32, else TooWide.

In `readGroup`, a missing line means the field's default, from `storedValue(field, "")`. A faulty line is reported through the optional note and falls back to the given record's value, or else the default. Section positions are cast through uint32 before becoming a size, so a negative one can't index backwards.

I also want `playFaults` to list what the game won't accept. That covers a crate or unit choice that isn't offered, and a filtered field whose shown value `storedValue` rejects, with `rangeText` in the message. The `RulesLines` overload goes away, so callers and the ini reader that used `MergedRules` probably need moving to `EditedRules` and `RulesText`. That still needs a look across the project.

Tests should pin down a few things. Writing a record equal to `stockGroup` must yield only Keep edits and leave the stock text alone. One changed field must give exactly one Set under the game's spelling. Reading a stock section back must reproduce `stockGroup`. Bad text must produce the right fault kind and fall back. Out-of-range and unoffered values must show up in `playFaults`. The old `MergeSection` tests no longer apply.